Relaying a large picture into a new shape, such as adding or removing a grid, writes every result row straight into the target with ordinary stores. For a picture this large, those writes push out of the cache the source rows that are still to be read. Each target line is also read from memory first, only to be overwritten. The relayout should be faster on big pictures, and the result must be complete and correct once relaying ends.

Today the Relay loop writes each row directly into relaying.target. Grid rows are copied from gridRow with memcpy. Tiled rows come from SpreadOpaqueTiles or from LayRow, which build their output in place. The result is picture-sized, so those cached stores evict source rows that later steps still read, and every destination line pays a read-for-ownership before it is overwritten. I want the row built in a small scratch buffer, resultRow at width*4 bytes and allocated next to opaque and gridRow. A streaming copy then moves it into place. I choose this over making SpreadOpaqueTiles and LayRow themselves use non-temporal stores, because their writes are scattered and unaligned, and one aligned streaming copy per row is far simpler.

The copy does an unaligned memcpy head up to the 16-byte boundary, then _mm_stream_si128 in 16-byte chunks, then a memcpy tail. The head length is capped by bytes, so very short rows work. Other architectures fall back to plain memcpy. Streamed stores are weakly ordered, so EndRelaying has to issue _mm_sfence before anything reads the picture. A test should compare relaid pictures against expected output, covering odd widths, unaligned targets, both directions and in-place relaying.